Searching for already-stored notes in a large auction file runs with no progress reports, so the window stops painting and the user cannot cancel. During that search, the window should keep hearing progress as part of the checking step, and cancelling should stop it quietly.

Today StoredNotes loads the file, or reuses the last CheckFile result, and walks every record to build the keys it wants. It then runs a select and walks every returned row. The progress handler is never called in either loop. For a big file the window freezes after validation and a cancel does nothing. To the user this search belongs to checking, so I report Step::Checking with line equal to lineCount, the finished state, rather than inventing a new step. I call it through reportProgress every ProgressInterval iterations of either loop, sharing one counter. A false answer should throw db::SilentAbort, as the other passes probably do, which is worth confirming. I only ask the file for lineCount when a handler is set. Nothing is written, so an abort leaves no state behind.

The header comment needs updating to state the reporting and the abort. For a test, I write a 1000-note file and call CheckFile, then install a handler that asserts Checking with line == lineCount == 1001 and returns false on the third call. The test should pin down that SilentAbort is thrown after exactly three reports, that no notes are stored, and that the file still exists.